Re-running the setup wizard rewrites the quality settings even when the user leaves the quality choice alone. A quality profile stands for a whole record, so writing it back turns a stored FLAC floor, an MP3-320 floor or the lossless-only switch into whatever the profile maps to, and the user loses settings they never touched. The wizard should send quality only when the user actually picks a different profile, or when there was no configuration to begin with. Separately, a wizard opened before the helper connects never notices the stores arriving, so its readiness stays stale.

Today the constructor maps the starting configuration's quality to a profile with qualityProfileFrom, falls back to balanced, and keeps only the result in m_qualityProfile. commit() then always sets patch.quality from toQuality(m_qualityProfile). A profile cannot express every stored record: a flac floor with lossless-only on, or an mp3_320 floor that reads as balanced, come back from toQuality as a different record. So a re-run that only changes sources or the theme quietly rewrites the quality block.

The fix is to remember which profile the starting configuration reads as, as a const std::optional<QualityProfile> m_storedProfile, and in commit() include quality only when m_qualityProfile differs from it. An optional works for both cases: with no configuration it is nullopt, so a balanced choice still differs and gets sent, which a first run needs. I compare the final value, not a "touched" flag, so changing to fast and back to best on a flac-only record (which reads as best) sends nothing. Choosing balanced again on an mp3_320 record that reads as balanced also sends nothing, which I accept because the user confirmed the same profile. Because m_storedProfile has to be initialised in declaration order, and it comes after m_qualityProfile, I initialise m_qualityProfile to balanced and assign it from m_storedProfile.value_or(balanced) in the constructor body.

The readiness part: watchReadiness connects to the tool-provisioning and settings stores only if they exist at construction. I move those two connections into watchStores() and call it again when AppModel emits attached, then emit readinessChanged. Qt::UniqueConnection keeps repeat calls from connecting twice. I should check that attached is emitted on every attach. The header comments need updating to describe both behaviours.

Tests should be table-driven over the stored quality and a list of profile choices, checking whether the first setConfig request carries quality: untouched flac-only sends none, balanced re-chosen on an mp3 floor sends none, changed and changed back sends none, changed to fast sends fast's record, and no configuration sends balanced. Another test should build the coordinator before the stores attach and check that readinessChanged fires, both on attach and when a store changes afterwards.